MidiPlayer keeps a second pointer to its output, typed as the concrete waveOut sink, alongside the general sink pointer. It uses that copy only to wait for the device to let go of its buffers. The player should wait on its ordinary sink, so it no longer depends on waveOut details, and the duplicate pointer should go away.

Right now Open and OpenStream store a freshly created WaveOutSink in both `sink` and `waveOut_`. CloseHost detaches both, and StopHost and Play pass `waveOut_` to `WaitForDeviceRelease`. That function reaches into the sink's WAVEHDRs and calls waveOutUnprepareHeader itself, treating WAVERR_STILLPLAYING as "still held". So the player both knows the Win32 header layout and has to keep two pointers in sync. I'll move the held-blocks check into the sink as a virtual query that returns true while the device still holds a block. The waveOut version unprepares each header and reports if any is still playing, and it returns false when there is no device. After that, `WaitForDeviceRelease` can take an `AudioSink*`, and `waveOut_`, `oldWaveOut` and the forward declaration all go.

The header query belongs in the sink, not as a cast from `sink` back to WaveOutSink, because a cast only hides the same coupling. The null and handle checks stay as they are. AudioSink needs the new pure virtual, and any other sink or test double probably needs to implement it. A test should check that a failed reset or close still polls until the device releases its blocks, and that the function returns false when a block stays held past the poll limit.